The member report checks in two places whether a load collective's single results were stored: once in the serviceability chapter and once in the ultimate-limit-state chapter. Each place builds the lookup path itself and repeats the same German notice, "Die Einzelergebnisse dieses Lastkollektivs sind nach den Berechnungseinstellungen nicht gespeichert." The two copies can drift apart in path format or wording. I want one shared check that works for either limit state and prints that notice itself, so both chapters behave the same. The report output must stay exactly as it is today.

Today `HasResultsUnder` takes a folder path, appends a backslash and looks in `md_.m_resultIndex` with `lower_bound` for a key starting with that prefix. Both `ServiceabilityChapter` and `UltimateChapter` build that folder with `report_text::FormatRaw("<limit state>\\LK %3ld", i + 1)`. When the check fails, each writes the same notice through `Text(0, Tr(...))` and moves on with `continue`. Only the ultimate chapter explains why, in a comment: the calculation keeps only the governing, the relevant or all collectives, depending on its settings.

The cause is plain duplication. The path format and the notice are the same in both callers. Only the limit-state name ("Gebrauchstauglichkeit" or "Tragsicherheit") and the collective index differ. I'll give the helper those two values: a limit-state name and the 0-based index `i`. It builds the prefix "<limitState>\\LK %3ld\\" with `i + 1` itself. When nothing is found, it writes the notice and returns false. Each caller then shrinks to `if (!ResultsKept(..., i)) continue;`. The explanatory comment moves onto the helper, so it covers both chapters.

The code suggests another option: keep a pure predicate and add a second helper for the notice. I'm not doing that, because every caller does the same thing on false. Splitting it would leave two calls that always have to appear together. The cost is a predicate with a side effect, so the name and comment have to say that it reports the missing results itself. Because it calls `Text`, it can no longer be `const`.

The prefix has to match exactly what `Forces` and `Deformations` read, including the `%3ld` padding. Otherwise a collective that was stored would be reported as missing. The trailing backslash still matters. Without it, the prefix for collective 100 ("LK 100") would also match keys under "LK 1000". With it, only keys inside that collective's own folder count. `lower_bound` followed by the prefix compare stays the same, so an empty index or a prefix beyond the last key still gives false. The relevance and governing notes are written before the check, so they still appear even for a collective whose results were not kept. The shared helper doesn't change that.

A test should build a member whose calculation stored single results for some collectives but not others, and run both chapters. For each collective that was not kept, the notice should appear once and no force, deformation or buckling blocks should follow. Collectives that were kept should print their tables as before. It would also be worth pinning a collective number of 100 or more, to confirm the padded prefix and the boundary backslash.